The converter still cannot move names and string values between the binary table form and the markup document. The binary form ends lines with CR. The document needs LF (written as CR LF) and needs '&', '<' and '>' as entities. Any text crossing between the two forms therefore comes out wrong or breaks the document. I want both directions handled for names and for longer string values, and a document read back in should give the original bytes. Names have a fixed length limit and a fixed output buffer, and over-long or missing input has to be refused cleanly.

Right now this source file is only a placeholder. Nothing converts text between the two forms, so every name and string value the converter touches still has binary line ends and raw reserved characters. The header it includes probably already declares what is needed: the name buffer and its size, the name length limit `kMaxEscapedNameChars`, the worst-case growth per byte `kEscapeMaxExpansion`, the document line end `kDocumentLineEnd`, and the `EscapeProgress` result. I still need to check those declarations against what I write here.

Names and string values have different constraints, so they get different treatment. A name is zero-terminated, short, and is written into the shared `name_buffer`. `escape_name` can therefore check the length first with a bounded scan and return 0 before touching the destination when the name is empty, null, too long, or the destination is null. A static_assert checks that a full-length name made entirely of '&' still fits, since "&amp;" is the longest expansion. String values can be large and are written to a caller-supplied span. `escape_content` therefore stops when less than `kEscapeMaxExpansion` bytes of room remain and reports how much it read and wrote, so the caller can flush and continue. A zero byte ends the data and counts as done. Plain runs are copied with memcpy, but only up to the point where one worst-case byte would still fit afterwards. That keeps the room check valid for the next special byte.

Line ends follow one rule in each direction. Escaping turns CR LF, a lone CR, or a lone LF into one document line end. For names that means LF, and a CR directly before an LF is dropped so the LF produces the break. Unescaping turns an LF into a CR unless the byte just before it in the input was a CR. In that case the CR has already been copied and the LF is dropped. Entities decode only as the exact three forms. Any other '&' is taken literally, including a truncated "&amp" or an entity such as "&quot;". This keeps decoding total, and no input is rejected.

`unescape_content` has to work in place, because the reader will probably decode into the text it just read. The output never gets ahead of the input. I take the after-CR flag from the input byte before the next special position before memmove copies the run. I also locate '&' and LF with memchr, so long plain runs stay cheap. An entity contains no LF, so the cached LF position stays valid after decoding one. A zero byte limits how far the scan goes, and no read may go past `text.size()`.

There are edge cases. A CR that is the last byte of a content span becomes a line end by itself, because the LF check needs `i + 1 < size`. Whether the caller can split a CR LF pair across calls still needs a look. `unescape_name` also stops at the smaller of `max_chars` and the global limit, and once past its early checks it terminates the output.

The tests should cover the exact name table: entities, every line-end mix, and high or control bytes passing through unchanged. They should check that a name of only '&' fills the buffer exactly, and that refusal leaves the destination untouched. A shared table should drive both unescapers, including the look-alike entities. Content decoding should run on an allocation of exactly the input's size so any over-read is caught, and once more in place. Escaping should be run with small destinations, to check that chunked output matches the single-call result.